The simulated machine has no flash on its SPI controllers. Each controller's SPI registers just store whatever is written, so nothing answers on the bus. Machine configs can already describe a flash part per controller, with its contents file, size and part name. Loading a machine should now attach a working flash chip wherever a controller configures one, backed by that contents file. A load should fail with a one-line error if the file cannot be opened. Callers also need a way to supply their own clock for datasheet timing.

Today `SimMachine::Load` reads the `MachineConfig` and hands it to the constructor. The constructor builds one `SimController` per `ControllerConfig` and registers it in `by_address_` by `Slot(bus, device, function)`. It then does the same for plain devices. `SimController` passes its config to a `SpiMaster` whose control register only latches values, with deselect set after reset. Nothing looks at `c.flash`, so the flash part of a config has no effect.

Building the chip can fail, because the backing file may not open. Constructors cannot report that through the `error` string, so I move controller construction into `Load`. For each controller with `c.flash`, I open a `FlashArray` from `contents_path` sized `size_kb * 1024`. On failure I return nullptr and leave `error` as `FlashArray::Open` set it, which matches the existing one-line contract. An empty `part` means no catalogue entry, so I pass a null `ChipInfo`; a named part goes through `FindChip`. Then I wrap it all in a `SpiFlashChip`. Controllers without flash get a null chip, which `SpiMaster` treats as an empty bus. Plain devices stay in the constructor because they cannot fail.

The chip needs a clock that outlives it. `Load` takes an optional `SimTime*`, defaulting to nullptr. The constructor points `time_` at the caller's clock or at a member `SteadySimTime`. That member comes before `time_` and before `controllers_` in the class, so it is built first and destroyed after the chips. I should check that `FindChip` returning null for an unknown part is handled sensibly in `SpiFlashChip`.

Tests should check three things. A config with flash yields a controller whose SPI cycles reach the chip, visible through `spi_counters`. An unopenable contents path makes `Load` return nullptr with the error set. An injected `SimTime` is the one driving the timing.